Case conversion is done ad hoc in many places. Each one is its own small std::toupper or std::tolower loop, and those depend on the C locale. Method names, header names, log levels and env settings should be upper- or lower-cased with one shared ASCII-only rule, so behaviour is consistent and locale-independent.

In this file, the anonymous-namespace helper upper takes a std::string by value and runs std::toupper over each byte, cast through unsigned char. That result depends on the current C locale. The same pattern appears in the HTTP client, the log-level parser, the event timing normalizer, request signing, upload method selection and telemetry settings. The kernel's case header already has toLowerAscii and equalsIgnoringAsciiCase, but it has no upper-case counterpart. I'll add a constexpr char toUpperAscii that maps only 'a'–'z' by subtracting 32, plus a string_view overload that returns a std::string.

Here, upper becomes a thin wrapper that takes std::string_view and calls toUpperAscii, so existing callers keep working. I'm keeping the wrapper rather than renaming every call site. Non-ASCII bytes now pass through unchanged whatever the locale is. A test should check that mixed-case ASCII converts, that non-letters and bytes above 127 stay untouched, and that empty input gives an empty string. The include for AsciiCase.hpp must be added wherever the helper is used.